With a talker model loaded, the auto-mix stage decides which mics open from the talker path. This falls short when someone talks in a pattern that belongs to no mic's talker, for example a guest the model never learned. The path hears speech, but it cannot name a mic, so the speech probably gets no mic of its own. The wanted behaviour is that during such speech the plugin instances may open any mic they want to. The last named talker's mic should still be held as the decision holds it.

As I read it, `TalkerPath::talkersOf` maps the path's state to mics through `model.micOf`. A state whose pattern has `micOf` of -1 gives `first` as -1. To the stage that frame then probably looks like nobody talking, or like the last named talker holding on. Either way a voice in an unnamed pattern gets no mic opened for it, even when the instances clearly shape a mic for it. The cause is that `TalkersInFrame` cannot tell "nobody talks" apart from "somebody talks whom I cannot name".

So I want `TalkersInFrame` to carry an `unattributed` flag. `talkersOf` sets it when `state.a >= 0` but the mic it maps to is negative. The stage then needs some state to say how far it lets the instances open every mic while that lasts. I plan an `unattributedShare` float next to `lastTalkers`, so it can move over frames instead of switching hard. The code suggests two simpler routes. One treats unattributed speech as nobody; that keeps the hold on the last talker but never opens the unnamed speaker's mic. The other hands control back to the instances entirely; that would let mic 2 close the moment its instance drops, which throws away the hold. I want both at once: the decision keeps holding its talker's mic, and the instances' own gains may open other mics on top.

Edge cases. An instance that keeps its mic closed must still see it closed, because the share only lets instances open mics and never forces a mic open. When speech moves back to a named talker, the decision has to close the other mics again. The `recentDecisions` ring and `framesDecided` logic probably need a look, so that unattributed frames do not count as a talker change or as silence. I also need to check whether anything else reads `isNobody()` and would now misjudge these frames.

The test builds a room where every mic hears everyone. It has three patterns, with the third mapped to no mic, a NaN stand-out and a zero talk share. Each talker gets four 0.75 s phrases. Mic 1's instance is open throughout, mic 2's is open until the third pattern, and mic 3's is never open. The test should pin four things. Mic 1 is at exactly zero during the second talker's turn. Mic 1 is between 0.9 and 1 during the unnamed speech. Mic 2 is held between 0.9 and 1 then. Mic 3 stays at or below 0.05.